Tests that simulate clicks, typing, key presses and wheel notches use separate helper sets: maptest in the grid tests, whole in the whole-program tests, and controls_test in the control tests, plus local copies like a wheel helper. The duplicated event plumbing should become one shared input-simulation helper set, so that tests drive widgets the same way.

This fixture's EnterBreakpoint clicks a header cell with maptest::ClickCell, types into the header editor with maptest::TypeText and sends Enter with maptest::PressKey, all from GridEventsTestSupport.h. Other suites have near-identical helpers: whole::ClickAt and whole::PressKey, controls_test::PressKey, and a local Notch that builds a QWheelEvent by hand. Several copies risk drifting apart, for example in how modifiers or text are delivered. So I'm moving everyone to one InputEvents.h in a testinput namespace. It needs ClickCell, Click, TypeText, Notch, a PressKey that takes text and modifiers, and a TypeKey. The old maptest::PressKey calls map to TypeKey rather than testinput::PressKey. That is probably because it sends a full keystroke rather than a bare press, but the shared implementation still needs a look to confirm it.

Here I only swap the include and the three calls. The arguments stay the same. The other grid, whole-program and control tests need the same swap. Once nothing refers to the old helpers any more, they can probably go. The existing tests are the check: breakpoint entry through the header editor must still send exactly what it did before.